The headers are sorted into directories that no longer match what they hold. The form and its controls sit under app and base, the undo journals under base, and the shown-file conversion commands under text. Stepping to the next or previous listed file lives among the editor pane commands. I want each header grouped by its concern so that includes say where a piece belongs.

This file pulls in the form from app/form.h, the controls from base/controls.h, both journals from base, the conversion commands from text/convert_commands.h and the HTML converter from text/html_to_text.h. In the new layout the form and its controls go under form. The journal and rewrite journal go under undo, the converter under textkit, and the commands that show a listed file converted become workspace/shown_file_commands.h. ShowNextFile and ShowPreviousFile, with their SelectOnly and ShowSelected helpers, move beside ShowFileConverted, since stepping just picks an item and shows it. I could leave forwarding headers at the old paths, but that keeps the old picture alive. So I update every includer directly, including the tests and the replace and screening files.

The headers this file uses from base (convert, errors, fs, helpers) stay where they are. So do text/chat_log.h, search_commands, split_commands and workspace/browse.h. Nothing in this file's logic changes, only where its declarations come from. The check is that everything builds and the conversion-command tests still pass. A test should also pin down stepping: at the last item, next wraps to the first, and at the first, previous wraps to the last.